Q7-program windows have to be part of the desktop's menu-command coverage. The test that opens one document of every windowed kind and checks each of its menu commands covers blank, microprogram and plotting windows, but not Q7-program windows. Those windows' commands go unchecked.

Today everyMenuCommandIsBuiltOrListed creates a new document from cmd::BlankNew, cmd::MicNew and cmd::PlotNew. It records each active child frame so that the commands of every window kind count as built or listed. The desktop now attaches program windows through q7lang::ui::attachProgramWindows, so cmd::PrgNew should join that list. Without it, a program-window command that is neither built nor listed would slip through.

The catch is that a Q7-program can only be created in the edit regime. If the registry isn't already in cmd::EditRegime, executing PrgNew would probably fail and the test would stop at QVERIFY. So before the loop I check reg.isChecked(cmd::EditRegime) and execute it only when it is unchecked, verifying that call as well. I don't toggle it blindly, because that could switch the regime off. Putting PrgNew before PlotNew keeps the frames in creation order. The test should confirm that a program frame becomes the active child frame and that its commands are covered.